The route test harness can only turn a response into an Answer from inside its own call path, which runs the request through an Api. Tests that already have a base::Response in hand, or that drive a coroutine themselves, have no way to read it as a client would. Such tests need that reading done the same way everywhere: a full body read whole, a stream left unread.

Right now RouteHarness::call(const service::Api&, base::Request) builds the Answer inline in its coroutine lambda. It awaits api.call, copies the status and each header's name and value into the Answer, and then branches on response.body.is_stream(). A streamed body is moved into answer.stream untouched, and otherwise it loops on body.next() and appends every chunk to answer.body. None of that logic can be reached from outside the lambda. So a test that gets a Response some other way would have to copy the loop, and the copies could drift apart on how streams are treated.

I'm moving that logic into a free coroutine, read_answer, which takes the Response by value and is declared in the header next to Answer and read_body. call then just awaits api.call and co_returns read_answer's result, so its behaviour stays the same. I'm making it a free function, not a member, because it needs no harness state, and awaitable because draining a full body awaits next(). Tests should pin down three cases: a full body arrives concatenated, a stream stays unread in stream with an empty body, and headers keep their order.